The test that decides which SELECT statements may be updated only runs against the SQLite file engine. Nothing checks that the server engine draws the same line between plain single-table selects, which can be edited, and read-only ones: joins, distinct, grouping, unions, CTEs, subqueries in FROM and computed columns. The test should run on every engine. Where a statement is written in only one engine's dialect, it should still be covered, but only on that engine. Without this, a server user could be allowed to write through a result set that should refuse updates.

Today `OnlyPlainSelectsOfOneTableCanBeUpdated` is a plain TEST_F on the `EsqlReadInAFile` fixture, so it only touches the file database. It holds two fixed arrays. The updatable one has the plain select, a commented select with aliases and an IN-subquery, a limit query, and a no-space select with a semicolon. The read-only one has distinct, group by, an aggregate, joins, a subquery in FROM, a union, a literal column, a CTE and a pragma. It checks `updatable()` on each. For the read-only ones it also checks that an attempted write fails with a message containing 不能更新, and that no row for 'z' landed in users. Other tests in this file already use the typed `EsqlRead` fixture with a `TestFixture::onServer` flag, so the engine-generic setup is already in place.

Several statements are SQLite-only, and the server would reject them as errors rather than judge their updatability. "limit 5, 10" is MySQL/SQLite syntax. An aggregate beside a bare column without group by is an error in strict SQL. A derived table without an alias is probably rejected, and pragma does not exist on a server. So I rewrite the shared lists in portable form: "limit 10 offset 5", the aggregate with "group by iuser", and the subquery with "as u". The dialect-only forms are then appended only when `onServer` is false, so the file engine still covers its own spelling. The arrays become std::vector so they can grow, which means including <vector>.

I could instead have split this into two separate tests, one per engine. But a single typed test keeps one statement list that both engines must agree on, and makes the dialect gap explicit in one place. Moving to TYPED_TEST means the fixture member must be reached as `this->db` in the final count check.

The test should pin that every portable statement gets the same verdict on both engines. For each read-only statement it should also check that a write attempt fails with the 不能更新 text. The write attempts must leave the table untouched, which the count of 'z' rows confirms. I still need to check that the server engine reports a derived table, CTE and union as not updatable rather than erroring earlier for another reason.